The app delegate keeps its own copies of two things that belong elsewhere. It hard-codes the names of the Weibo auth-complete and WeChat auth-response notifications as private string constants, and the login screen listens for those same strings. It also has its own hand-written walk down the key window's controllers to find the screen the user is looking at. If either copy drifts from the shared version, login callbacks are silently lost or deep links land on the wrong screen. The delegate should use the login screen's published notification names and the shared UI-layer lookup of the frontmost screen.

Today `visibleScreen()` starts at the key window's root view controller and loops. At each step it prefers the presented view controller. If there is none, it steps into a `NavigationController`'s top or a `TabBarController`'s selection, and it stops when there is nothing further or the next controller is the current one. Separately, `didReceiveWeiboResponse` posts under `kWeiboAuthComplete` and `onResp` posts under `kWeChatAuthResponse`. Both are file-local string literals that must match whatever `LoginViewController` observes. Nothing ties the two sides together except the string contents, so a rename on one side breaks login with no compile error.

For the notifications, I want `LoginViewController` to own the names, since it is the observer, and the delegate to post using them. That makes a mismatch a build failure. I drop the two local constants but keep `kWeChatResponse`, because that notification is not part of the login screen's contract as far as this file goes. `LoginViewController` needs to expose `kWeiboAuthCompleteNotification` and `kWeChatAuthResponseNotification`. Its header is already included here. I still need to check that its observers switch to the same constants and that the string values stay the same, in case anything else listens for the raw strings.

For the frontmost screen, the same traversal belongs in the platform UI layer, not in one delegate. I'll call `platform::ui::shownControllers(keyWindow)` from `ScreenOutline.hpp` and take its `top`. I'll keep a one-line comment stating the precedence: presented first, then the stack's top, then the tab's selection. I need to confirm that the shared helper handles a null window and a null root by returning an empty `top`, because the old code returned nullptr in those cases. I also need it to keep the self-loop guard so a controller that reports itself as its own child does not spin forever.

I'm choosing not to keep the local loop with a comment pointing to the helper. Two implementations of "what is on screen" is exactly the drift I am trying to remove. The `NavigationController` and `TabBarController` includes may become unused here. I'll leave them until I check that nothing else in the file uses them.

Tests should pin down a few cases. A modal presented over a tab bar wins over the tab's selection. Nested navigation inside a tab resolves to the innermost top. A missing key window yields null. Posting a Weibo success or a WeChat `errCode == 0` response reaches a `LoginViewController` observer that registers with the published names. Error code -4 still shows the HUD and posts no auth notification.